A damaged level file currently loads as a half-broken level. If the file is cut short, the values before the cut are kept and the rest read as empty. If it holds values the game does not understand, they are stored as cells. Either way the level comes up corrupt and nobody is told why. A damaged level file should instead load as an empty level, and the game should report it once with the reason, the same way a missing data file is reported.

Today readlevelfile clears hla[1..300]. It reads up to 300 little-endian 4-byte values from the file and stores each as value + 1. When a value comes up short, it breaks out of the loop and keeps the positions it already filled. It never checks a value against what the game knows. I will add a small predicate, levelcode, for the codes the game knows: -1 or less and up to 98 (empty at 98 and below zero, a cell at 0..97), or an order place at 100..102. Anything else, such as 99 or 103 and above, counts as damage. So does a short value.

I will stop at the first problem, keep a reason string such as "cut short at code k of 300" or "code k is v", and close the file. Then I will pass the file and the reason to DamagedDataFile and clear all of hla again. Keeping a partial level would only pass the corruption on. DamagedDataFile prints to stderr only once per file and records the file as missing, so reloading the level does not repeat the message. A missing file still returns early with everything empty. Tests should pin down three cases: a truncated file gives an empty hla and one message, a 99 at some position has the same effect, and a valid file with 100..102 and negative values still loads unchanged.